When a replace set inside a run finishes, the run's record gets two entries, "done" and then "over". Each one is written and flushed on its own, and the set's folders are synced even when nothing was removed from them. Finishing a set therefore costs several disk flushes, and on slow or network volumes that wait adds up across a run.

Wanted: the same crash safety with fewer flushes. Folders should be synced only when a name actually went from them.

Today appendToLog always writes through writeFlushed, so every entry costs an fdatasync. In finish, the done note is appended flushed. Then temporaries and markers are unlinked, and syncFolders runs unconditionally. Then, for a run's record, the over note follows with a second flush. The done note only has to be durable before something outside the log depends on it: a marker of the set's own being removed. When the set has no markers of its own (the run's mark stands for them) and the log is a run's record, the over note comes straight after, and its flush can cover both entries.

So I am adding a Flush parameter to appendToLog. It defaults to Now so other callers keep their behaviour. WithNext writes with writeAll and skips the sync. The truncate-on-failure path stays for both modes. addNote passes the flag through.

One edge case matters. If there() fails, finish returns before the over note, and the done entry would never be flushed. For that path I am adding flushLog, which opens the file and calls fdatasync.

In the same function I am making syncFolders depend on whether any unlink succeeded. This is probably the one place that uses the path, but writeJournal's new flush argument still needs a look at its callers.

Tests should pin down three things. Both entries are readable afterwards. An early return from there() still leaves the done entry durable. A failed write still leaves no torn tail.